On Windows, NewGuid returns the 16 bytes in the in-memory GUID layout. There the first three fields are little-endian, so the bytes disagree with the GUID's text form and with what POSIX returns. Callers should get the same RFC 4122 byte order on every platform.

Today the Windows NewGuid copies the whole GUID structure from CoCreateGuid straight into the array with memcpy. Data1, Data2 and Data3 are numbers stored in native byte order, which is little-endian here. So the first eight bytes come out swapped compared with the text form, and with the POSIX path, which the header comment calls version 4 layout. Anyone who serializes or compares the bytes gets platform-dependent results.

I'll write Data1 most significant byte first. Data2 and Data3 each get high byte then low byte. I'll use shifts rather than a byte-swap intrinsic so it does not depend on host endianness. Data4 is already a byte array in text order, so it can still be copied as-is. The header comment should say that the order is the text form's on every platform, not only POSIX. A test should check that the version nibble sits in the high half of byte 6 and the variant bits in byte 8 on every platform.